The end-to-end test for arguments that only look like help flags ("./--help", "--HELP", "-help") checks just the output and exit code, never that the named sheet was actually processed. On Windows it skips "--HELP" entirely. It should confirm that each such argument is handled as an ordinary file on every platform.

Right now each loop iteration builds one scratch directory holding "--help", "--HELP" and "-help" all at once, plus freedb.txt. On a case-insensitive filesystem "--help" and "--HELP" are the same file, so `windows_program` forces a `continue` for "--HELP` before any expectation runs. Even where the test runs, it only compares `run.output` with `all_ok` and checks the exit code. A tool that printed the right text but never rewrote the file would still pass.

I'll give each iteration a scratch containing only the file for the current name. For "./--help" that means removing the leading "./", so the file is "--help". With one file per scratch nothing can collide on Windows, and the platform skip can go. I can then assert the whole directory: the file becomes `retitled`, a ".bak" copy keeps the original `sheet`, and freedb.txt is unchanged. This pins down that look-alike flags are processed as files and leave a backup. I still need to check that `Files` and `retitled` are available to this test.